This file does not match the project's formatting rules. The standard headers are out of alphabetical order, since errno's header sits after the stdlib one. Several statements also run past the column limit: the early-failure throws in the constructor and in `Bytes()`, the temporary-folder string and the `pread` call. Running the formatter therefore rewrites the file, and those edits add noise to unrelated changes. The file should be in the form the formatter leaves unchanged, with behaviour exactly as before.

`CMemoryFile` makes an in-memory file with `memfd_create`. It can optionally link it under a name with an extension inside a fresh `mkdtemp` folder, and `Bytes()` reads everything back with `lseek` and a `pread` loop that retries on `EINTR`. The logic is fine. The problem is layout. `<cerrno>` comes after `<cstdlib>` instead of before `<cstdio>`. Four statements are written on one line when they are too long for the configured width: the two `if (...) throw` guards, the `folder` assignment and the `pread` call. The formatter, probably clang-format with include sorting enabled, wants all of these changed.

I would rather make the source match the formatter than loosen the style settings or fence the file off from formatting. This file is one of several getting the same pass. Other files get the same include reordering and line wrapping: the VTK codec with its `MeshCodec.h`/`MeshFileCheck.h` order, the export code's `switch` cases and the GIFTI codec. Keeping every file in the formatter's form lets real changes stand apart from whitespace. For the guards I put the `throw` on its own indented line under the `if` and do not add braces, because that is how the formatter wraps them.

Nothing here should change behaviour. The standard C headers do not depend on each other, so their order does not matter. Each wrapped statement keeps the same expressions, conditions and error messages, including "cannot make a file in memory: " and "cannot read a file in memory". To check, the formatter in check mode should report nothing for this file, the build should still pass, and any existing tests that read and write meshes through this class should still pass.